The GIF conversion still hands its encoded bytes back as a Qt byte array through the Qt bridge. The other encoders and the save path are moving off Qt types, so GIF results should carry plain standard-library bytes and a standard 64-bit size, like the rest.

Right now ConvertForGif encodes the reduced picture with EncodeGif. That gives a std::string, which gets copied into a QByteArray via ToQByteArray. The result's size is then taken from that Qt array. This is the only reason the file includes components/qtbridge.h. The EncodedResult bytes field is being changed to the shared, non-Qt byte holder used by the PNG, WebP and AVIF paths and by SaveResult. So the GIF path has to build that holder from EncodeGif's output and cast its size to std::int64_t. Once that is done, the bridge include can go.

I'm wrapping the temporary string directly instead of converting it, since that avoids a copy for no gain. Everything else in the result stays as it is: dimensions, picture and the colour count. The comment saying that an encoder error such as "Color table overflow" fails the run stays true, because EncodeGif still runs in the same place. A test should check that the result's size equals the length of the encoded bytes, and that the bytes seen through view() are a valid GIF.